The test sources are laid out by hand and their style is inconsistent. Some struct definitions are packed onto one line, some case tables put many entries on one row, and lambda braces sit on their own line in some places. A formatter applied across the test suite would keep rewriting these spots. The tests should follow the project's formatting rules everywhere, with no change to what any test checks.

In this file the ConfinedFolder tests have three spots that break the layout the formatter produces. The hostile path list packs several strings onto each row. The Case struct in ComponentsOfRelativePaths is written on a single line. The swapper thread's lambda opens its brace on the line after the capture. The same kinds of spots appear in the other test files: one-line Case structs, crowded case tables, lambdas whose brace sits on the next line, and comment columns aligned by hand. So I am treating this as one formatting pass over the test sources rather than local fixes. Applying the formatter's output as-is, rather than hand-tuning a middle ground, should keep the files stable on later runs.

In this file that means one hostile path per line, each with a trailing comma. The Case struct is expanded over several lines, and the "!" for refused comment stays after its closing brace. The lambda brace moves onto the same line as the capture. All of this is whitespace and line breaks only. The strings, their order, the struct members and the thread body stay identical, so every test should behave exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.